The issuing branch's registration number (NRINSJURFILI) and the recipient's state registration number (NRINSJURIEST) show up as raw digits. Supplier and customer numbers already show formatted for their person type. These two should be formatted the same way, so every participant reads consistently.

Wire already chains an AfterOpen handler from masked onto qryFornecedor, qryPesqForn and qryCliente. Each pairs a registration-number field with its person-type field, probably so that DisplayText applies the matching picture mask. qryFiliEmit and qryInscrEstad get no such handler, so their numbers reach the screen unmasked. The fix is to chain masked onto both queries as well, pairing NRINSJURFILI with IDTPIJURFILI and NRINSJURIEST with IDTPIJURIEST. Masking in the same helper is better than formatting in a display handler per field, because it keeps all participants on one code path. The recipient's number has to follow its own IDTPIJURIEST and not borrow another participant's type, and a short comment should say so.

Chaining instead of assigning keeps any handler already on these events. The test for the customer and issuing-branch rules should check, on page 2 with branch 0002, that NRINSJURFILI's DisplayText equals FormatMaskText of PictPess("J") applied to its AsString. I still need to confirm that masked handles an empty or unexpected type value.